Little Killer clues are filtered in full on every propagation pass, even when none of a clue's cells has lost a candidate since the last pass. On grids with many such clues this repeats costly sum work. Unchanged clues should be skipped, and the eliminations must stay exactly the same.

Today FilterLittleKiller builds the group total inline: no fixed part, the clue's Target, the Kimo modulus, a zero flag from Lists.ZeroFlag, and kLittleKillerLimit. It then hands that straight to FilterGroupTotal over CellsOf(clue), so the whole combination search runs on every call. Other group filters can probably go through FilterGroupOnce with a per-clue digest, which presumably compares the clue's cell candidates with what they were at the last run and skips the work if nothing has moved. I want the same here. I keep the GroupTotal fields and their order unchanged, and I name the total as a local so the call stays readable. The digest is grid.Digests.LittleKiller[i].

That array needs a look. It must hold an entry for every Little Killer item, and it must be reset whenever clues are edited, the grid is reloaded or a trial is undone. Otherwise a stale digest would let a real elimination be skipped. A test should check that the solved results and eliminations match the old path, and that a second pass with no candidate changes reports no change.